Saving a DXF file that was read in rewrites the whole file from the database, so objects the user never touched lose their original text. Saving should copy unchanged objects out as they came in, which means the reader must record which object each source line became and which lines it passed over.

Right now readTable and readTableRecord create or claim objects without recording where in the source they came from. When readTableRecord passes over a record because it has no name, nothing records that the source lines at object.line were dropped. The source writer rereads the file one 0-tag group at a time. It needs each group's line mapped to an object id, and it needs a sorted list of dropped lines so it can leave those groups out. Without that information it cannot tell an untouched record from a discarded one.

I am calling noteSource right after a table id is settled and after a record's id is claimed, and noteDropped on each early return. Both helpers do nothing when no source is kept. noteSource also ignores null ids. The dropped-line check has to key on object.line, the line of the record's 0 tag, because the writer compares against the group head's line. A duplicate name already calls noteDropped inside claimRecord, so the null-id path here may record the same line twice. That should do no harm, since the writer only does a binary search over the list.

A test should cover three cases: a record with no name, a record whose name is duplicated, and a normal record. After reading, the dropped lines should be sorted and contain exactly the bad records' lines, and the objects list should hold the table and each kept record at the line of its 0 tag.